Some source lines break where they don't need to. Examples are the EndAndWait signature and the empty IxItemNode constructor body, and other files have the same problem with wrapping and include order. The code should follow one consistent formatting style, with no change in behaviour, so diffs stay clean and formatter runs stop churning.

EndAndWait currently has its parameter list split over two lines, even though the whole signature fits on one line at the project's column limit. The other files suggest that limit is about 120 columns. IxItemNode's constructor has an empty body written as a separate pair of braces across two lines. Both look like output from an older or different formatter configuration. The other files show the same drift: includes out of alphabetical order, continuation lines misaligned by a column, and assignments broken inside the call rather than before the equals sign. So the need is a project-wide reformat to the current style, not a fix in this one file.

I do this by reformatting to the configured style, not by hand-editing each case, so every file ends up consistent. In this file that means joining the EndAndWait signature onto one line and collapsing the empty constructor body onto the initializer line. No semantics change: same parameters, same defaults, same member initializer order. There is nothing to test beyond a clean build and the existing tests still passing.